The main window class carries too much. It reads and writes the settings file itself, holding the key path, the value names and the error text. Each processor, port and timer window is also described in four separate places: the menu table, the speed-button table, the list of speed buttons, and the list of items disabled in remote mode. Adding or renaming a window means touching all four, and they can drift apart.

Each device window should be described once. Settings handling should live on its own. The settings file's bytes, the menu, and the toolbar's order, gaps, behaviour and remote-mode enabling must not change.

Today `ReadSettings`, `ReadPortMap` and `WriteSettings` open a `TRegistry` on `TMainForm::RegistryKey` directly. Reading stops at the first value of the wrong type, and a missing host keeps the built-in name. The port map reads string values under "COM1" to "COM9". Writing reports a failure with the file name and a German reason. None of this needs the form except for the four values it holds: server host, port, reset pulse width and running state.

My plan is to move the key, the reading rules, the port-map reading, the writing and the failure text into a separate settings unit. The form only gathers its four values into a value set, through `GetSettings`. Reading is given the current values as defaults and returns what the file supplies. That probably keeps the rule that a bad value leaves it and everything after it at its default, and I want the settings unit to keep that rule exactly. `ReadPortMap` is folded into `ReadSettings`, so the constructor makes one call. Tests that used `TMainForm::RegistryKey` switch to the new unit's key. One test should pin the exact bytes written, because other tools read that file.

The second problem is the device windows. `CreateDeviceWindowItems` has one table and `CreateSpeedButtons` has another, with twelve buttons. A hard-coded `i == 1 || i == 3 || i == 5` places the wider gaps. `GetSpeedButtons` lists all twelve again, and `SetMenuItems` names six window items, leaving out ACIA. I could just keep these lists in sync more carefully. The cleaner route is a single row per window that holds:
- the item name and caption,
- whether a separator comes before it,
- whether it stays usable in remote mode (only ACIA does),
- its button's look, which may be empty since ACIA has no button,
- its window slot.

`TDeviceWindowCommand` then keeps a copy of its row, its `QAction`, its check mark and its button. The slot becomes a pointer, because the rows live in a local array. The strings are literals and the slots belong to the machine's modules, so both outlive the copy.

The six command buttons get the same treatment. Each entry holds a member pointer, a look and a click function. One `AddSpeedButton` creates a button, places it at the running x, adds 24 plus 10 when the look asks for a gap after it, and records it in `FSpeedButtons`. That list replaces `GetSpeedButtons`. The gap flags go on "save as", "stop" and "disassembler", which reproduces the old positions. The window buttons follow in row order.

Because the buttons loop walks `FDeviceWindowCommands`, the device window items must already exist when `CreateSpeedButtons` runs. I still need to check that order in the constructor. The header also changes: the seven window `QAction` members and six window button members go away, and the two structs are added. `SetMenuItems` keeps its fixed list for the other items, plus `TimerMenuItem`. For window items it disables only rows not marked usable in remote mode, which matches today's behaviour.

A test should check the whole bar from left to right: each button's object name and its geometry (x at 4, 28, 62, 86, 120, 144, 178, 202, 226, 250, 274, 298; y 3; size 24 by 24). Clicking a window button should check its own item, and clicking again should uncheck it. At the end no device window should remain open.